The tray's menu asks for the server's port before the server has bound, since binding happens on the server's own thread after startServer returns. Today the caller hears about the port only when it moves away from the one the server started from. A normal start therefore never reaches the menu, and it can show a stale or missing port. Whoever starts the server should be told the bound port every time the server comes up, whether or not it moved.

Right now CoreServices::startServer stores a portChanged callback and wires two server hooks. setOnListening runs keepHookOnPort. setOnPortChange runs reactToPortChange, which only forwards to portChanged_. The caller is notified only on a move. Binding happens asynchronously after startServer returns, so anything that asks for the port early (the tray menu) gets nothing on the ordinary path where the resolved port is the one bound. I could keep both hooks and also report from onListening, but then a move would probably notify twice.

I'd rather drop the port-change hook entirely. The listening hook does two things in order: it calls keepHookOnPort(bound) and then the stored callback. That keeps the existing guarantee that the hook script is rewritten before anyone is told. I'll rename the parameter and member to listening/listening_, remove reactToPortChange, and update the header comment to say it runs on every coming-up. I'll also leave a comment explaining why every start is reported. The empty-function check stays. Callers passing a portChanged lambda still need a look, since they will now fire on every start. A test should check that the callback fires with the bound port on an unmoved start, fires once on a moved one, and fires after the hook rewrite.